Stopping a command works today only through a global flag that the protocol engine polls. Whoever starts the next command must remember to clear it, or that command is silently abandoned too. Nobody outside the engine can tell whether it is transmitting, listening or waiting to retry. Frame buffers, per-command builders and parsers, and the timing windows all sit in the engine's public interface.

I want a real stop on the engine, completions that can capture state, and a way to see the transaction's phase. Each command's windows and answer length should be defined in one place next to its builder and parser. The engine's internals should be private, and tests should still be able to inspect them.

Right now the engine class exposes almost everything publicly: txFrame, txLength, rxBuffer, rxCount, an atomic accepting flag, responseFrame, BuildRequest, ParseResponse, AnswerLengthFits, TxWindow, RxWindow, Send and OnTimer. The transaction state is spread across an int windowState and a transaction_ counter that lets a wait inside OnTimer notice a newer StartCommand. Stopping means setting g_bStop. The engine reads that flag on its own timers and in OnLinkLost (running_ && !g_bStop), and it stays set until the runner clears it. The existing tests do exactly that dance: set the flag, advance the loop, then clear it by hand before the next Start. Completion is a bare function pointer plus a void* context.

The root cause is that stopping is shared state rather than an action on the engine. I'll add Stop() and keep g_bStop, but only as the window's flag for its batches. Once that happens the engine must stop reading g_bStop, so OnLinkLost completes with kPortLost whenever running_ is set. To make the engine's behaviour observable, an explicit phase enum replaces windowState: idle, transmitting, awaiting answer, and the pause before a command 0 retry. The engine keeps one timer_, which is 0 when no timer is running, together with CancelTimer and StartTimer. That makes it clear which timer is live.

Stop cannot simply cancel everything, because a keyed modem holds the carrier on the loop. A stop in the transmit window therefore lets that window run out and release the modem. After that the response window still runs, and an answer inside it still lands in the record while nothing is completed. A stop during the 100 ms pause, on the other hand, ends at once: the phase goes to idle, no timer stays pending, and nothing more is written. A new StartCommand takes over from a stopped or running command, and the old timer must not drive it.

For completions I'll add a std::function overload and keep the function-pointer form for the window's batches. The per-command window table here and the byte-count checks in the command file belong together. They move into a shared command table beside each builder and parser, which is why kTxFrameSize comes from the table's request frame size instead of a hard 60. Builders and parsers then leave the engine's interface entirely. Everything the receive thread touches moves under rxMutex_ with trailing-underscore names, so accepting_ becomes a plain bool guarded by the mutex instead of an atomic. The engine implements the ILinkReceiver interface for OnBytesReceived and OnLinkLost. Callers of the old public members, meaning the window, the receive-thread start and the tests, need to be checked and updated. Tests reach the buffers through a friend peer class.

I considered keeping g_bStop and just resetting it in StartCommand. That would still leave the engine polling a global and racing the window's own use of the flag, so I'm rejecting it.

The tests should pin down several things. Stop replaces the flag in the existing cases, with no manual clearing before the next command. A stop in the transmit window keeps the phase transmitting until command 1's 200 ms window ends, then awaiting answer, then idle. In that case an answer at 650 ms lands and one at 750 ms does not, and neither produces a completion. A stop during the pause leaves the engine idle with zero pending timers and one write in total. A failing command 0 steps through its phases at the expected times: 150 ms keyed, 500 ms listening and 100 ms quiet, with the write counts matching at each step.